Observation values written by the aggregator encoder are not always the shortest text that reads back as the same double. Large whole numbers, such as MariaDB's 2^64-1 counters seen as a double, go out as their exact binary value (18446744073709551616) where 18446744073709552000 is wanted. Values should be written in plain decimal with no exponent, using the fewest significant digits that round-trip, with zeros filling out the magnitude. This should hold for gauges, counters, distributions and timings alike. Keep one shared formatting routine that matches the text formatter's 'f' form, so encoders do not drift apart.

Today the encoder's local appendPlain calls std::to_chars with chars_format::fixed into a 400-byte stack buffer and sends non-finite values to text::FormatFloat(v, 'f'). Fixed-form to_chars is shortest only in the sense of the fewest characters that round-trip. For a whole number of 2^53 or more there are no fractional digits to drop, so it prints every digit of the exact binary value. 2^64 comes out as 18446744073709551616, while the shortest digits that read back are 18446744073709552, padded with zeros. Receivers then see a different and longer number than the one we mean.

I want the shortest digits, laid out in plain form. to_chars with chars_format::scientific already gives the shortest significant digits and an exponent. So I take that output, pull out the sign, collect the digits without the point, parse the exponent with from_chars, and work out how many digits sit before the point. Then there are three layouts: below one it is "0." plus leading zeros plus the digits, when the point falls at or past the last digit it is the digits plus trailing zeros, and otherwise the point goes inside the digits. Non-finite values keep going through FormatFloat(v, 'f'). I put this in the text module as AppendFloatPlain, next to FormatFloat, and not in the encoder. The header says it appends what FormatFloat(v, 'f') gives, and other encoders writing many values can use it without building a temporary string. The encoder drops appendPlain and its <cmath> include, and calls text::AppendFloatPlain for both the timing and the plain branches.

Edge cases I need to think through: negative zero keeps its sign because the '-' comes through from to_chars. Zero itself is "0e+00", which gives dp = 1 and nd = 1, so "0". denorm_min is "5e-324" and needs 323 leading zeros. max needs hundreds of trailing zeros. A 32-byte scratch buffer holds any scientific form, and 20 digit slots cover the at most 17 significant digits. Timings divide by 1000 first, so 2^64 ns comes out as 18446744073709550us.

The text-module test should check that AppendFloatPlain appends exactly FormatFloat(v, 'f') for a spread of values, including -0, 1e21, 1e23, 2^64, 5e-324, max, NaN and infinity. It should also check that it appends after existing content and does not overwrite it.

In the encoder test I decode each line with decode::DecodeText for the 'g', 'c' and 'd' types, and check four things. First, value_text matches the expected string where I have one, such as "18446744073709552000", "100000000000000000000000" and "0.000000000435". Second, there is no 'e' or 'E'. Third, the decoded value is bit-identical to the input, compared with std::bit_cast. Fourth, for nonzero values, the count of significant digits equals the fewest that snprintf with %.*e plus strtod need to round-trip. That last check uses the C library to confirm the output is shortest, which covers extremes like max and subnormals without me writing out their strings by hand. Finally, a timing line for 2^64 pins the microsecond form.